The product-code lookup in the parameter dialog is copied twice: on the page 15 OK handler and the page 26 OK handler. Each copy reads the search combo, queries qryProductCode and extracts the code. The lookup should live in one place so both pages behave identically and stay in sync.

Today okMode15 and okMode26 each do the same thing when the "Wybrany" radio (index 1) is selected. They fetch the QComboBox by name and take its current text. If the text is not blank, they close qryProductCode, set pProductText and open the query. If a row comes back, they turn IYKEY5 into a code with productCodeFromKey, then close the query. The only difference between the two is the combo name: JvDBSearchCBoxProductCode on page 15 and JvDBSearchCBoxProdCode on page 26. I'll pull this into one private member, chosenProductCode, that takes the combo name and returns the code. It returns an empty string for a missing combo, blank text or no matching row, and it still closes the query. It can't be const because q() hands back a mutable Query.

Each caller keeps its own handling of an empty result: the "Wybierz kod produktu" error and the focus on its own combo. The function needs a declaration in the header, with a note that pages 15 and 26 use it. A test should check both pages for three cases: a blank combo, text that matches no product, and a valid product. Blank and no-match should show the error and keep focus on the right combo. A valid product should pass the same code on as it does now.